Placing the margin table beside a graph becomes slow when many graphs are drawn over each other. The search for a clear place tries a grid of candidate positions and checks every curve, marker and label against each one at full cost. It also copies the canvas's whole primitive list before it starts. With a long draw list, this makes placing the panel noticeably sluggish. I want the search to be much cheaper on large drawings. It must still pick exactly the same place as it does today for any input, including degenerate or malformed primitives.

Today `findClearSpace` takes a `std::vector<Primitive>`, and `MarginPanel::place` builds one by copying every primitive drawn after the empty paper. The search walks a grid of candidate boxes. For each box that clears the `avoid` list, it calls `touches` on every primitive. `touches` switches on the kind, so boxes and filled boxes are rejected again on every call, and circles, arcs and text have their bounds recomputed each time. Every line runs the full Liang–Barsky clip in `segmentMeets`, even when it is nowhere near the place. The cost is the number of places times the number of primitives, all at the full price. On top of that, one copy of the list is made per call, and with overlaid graphs that list is large.

I plan to work out each primitive once before the grid loop, as a small shape record. Boxes are dropped entirely. Non-line primitives keep their precomputed bounds, and lines keep their ends plus the box around them. For a line, a cheap rejection against that box comes before the clip. I'll add an entry point that takes `const Primitive*` so the panel can point into the canvas's list instead of copying it. `findClearSpace` then becomes a thin wrapper that builds the pointer list. The header needs the new declaration, and `MarginPanel::place` should switch to it.

I'm deliberately not reaching for a spatial index or a coarser grid. Either could shift which place wins, because the choice depends on the exact touched count and then the distance to the top-right corner. The only acceptable speedup is one that gives identical answers.

That makes the screen's exact boundaries the whole risk. `segmentMeets` counts a segment lying exactly on a box edge as meeting it. So the rejection must use strict comparisons and only skip a line when its box is entirely outside, never merely touching. A point, where both ends are equal, is a zero-size box. It must behave like the clip's zero-direction branch. NaN coordinates are the nasty case. The min/max bounds of a NaN line mean nothing, and comparisons against NaN are all false. So I'll only screen lines whose four ends are all numbers, and send the rest straight to `segmentMeets` as before.

The test should keep a plain copy of the current search in a local `reference` namespace and compare the new function against it. Random primitives won't exercise the edges on their own, so the generator must aim for them. It should place vertical lines exactly on the left edge of the grown candidate boxes, and horizontal lines exactly on their bottom edge. The edge formulas should be computed for a 3000 × 1200 box with a 60 gap over the grid's 48 steps. It should also produce points, circles, text, a mix of lines and filled boxes, and one line with a NaN end. An `avoid` box in the top-right corner exercises the skip path. I'll run 60 seeds at counts of 5, 40 and 400, so that some places are clear and most are crowded. Each run must agree on whether a place is found, and then on left and top with exact equality. Both sides do the same arithmetic on the candidate grid, so any difference at all signals a change in behaviour.